When tagdump or tagdumpd stops on a fatal error in its setup, the user often cannot tell why. A failed load of the tag definitions only reports "Error in parsing DICOM Tag definition files." It does not say whether QUENOR_DEF_PATH is unset or a definition file could not be read. Input given as a pipe fails without saying so. Worse, a log file named with `-l` that is really the input or the output file, written as a different path, can destroy that file. Each fatal message should first say its cause, and such a log file should be refused before anything is touched.

The existing fatal-message test only checks that the generic "Error: Error in parsing DICOM Tag definition files." line appears with status 1. That line is true in every case and useless for diagnosis. What I want is a specific cause in front of it, ending in a full stop so the generic line can stay as the last word. For an unset or empty QUENOR_DEF_PATH the cause is "find DICOM definition file tag_tab.def: QUENOR_DEF_PATH is not set". For an entry in the search list that exists but cannot be read, the message names the path and the system's reason, for example "read DICOM definition file d/tag_tab.def: Is a directory". So a hit in the first list entry that fails to read is an error and must not quietly fall through to the next entry. For input that is a pipe I want a plain statement that it is not a regular file and a hint to save it to a file first.

To test these without depending on how the harness wires stdin, I run the program through /bin/sh with cat piped into it. The sample is then always on stdin as a pipe, and only the `-i` argument differs: the sample path for the definition cases, /dev/stdin for the pipe case. A directory named tag_tab.def under a relative entry "d" in the working directory gives a reliable unreadable definition file. The next entry, after the ';', is the real definitions directory, which proves the search does not skip past it.

For the log file, comparing argument strings is not enough: a path like dir/./in.dcm names the same file as dir/in.dcm. The check has to compare the files themselves, and it has to run before the log is opened, or the input is truncated before any check can fire. There is an edge case with `-o`: the output file usually does not exist yet, so a check by file identity alone cannot catch it. The name probably needs normalising as well. The clash should be treated as a usage error, so the option loop prints the usage line, the same as the other bad-argument cases in that table.

The tests should pin down three things. Each cause message appears with status 1 under both builds. A copy of the sample given as both `-i` and `-l` comes out byte-for-byte unchanged. The list file named by both `-o` and `-l` is never created.